A two-microphone correction run sets its own measurement in the preset: the peak measurement gets a duration of 6000 and filter 2. The test of this run checks only those preset fields. It does not check that the calculation actually measures with the run's windows, or that the regulation's windows come back afterwards. If the engine kept the regulation's peak window during the run, the hand-back of −4 dB could still look correct while the calculation was using the wrong window. Both the switch to the run's windows and the return to the regulation's should be pinned down.

Today the test starts the correction wizard. Inside the shown callback it checks that korrOn is set and that curPreset.messungen[2] carries Dauer 6000 and Filter 2. It then clicks through method 3 and compares klA and the other results with −4. After the wizard it checks that Default.vtm exists, that curPreset equals the copy taken before, that korrOn is cleared and that no output is running. Nothing asks the window what it hands the calculation. GetPeakSamples, GetSamplesLeqKurz and GetFilter are never checked. Neither is the engine's own peakWindowSamples, which is what the measuring side really uses.

I extend this test rather than write a new one, because the setup and timing are already right. The check has to reach the engine, not just the preset. A restored preset says nothing about whether the values were pushed through. I also want a precondition: the regulation's peak window must not already be 6000. Otherwise "6000 during the run" proves nothing, so I assert that before starting.

Before the wizard opens, I record the window's peak window, short-Leq block count and the two filter indices. Inside the callback I expect a peak window of 6000 with filter 2, and 80 short-Leq blocks with filter 1. The engine probably takes the new window over asynchronously, so I poll peakWindowSamples with ProcessUntil instead of reading it once. I print its value on failure, so a stale window shows up clearly. peakWindowSamples probably lives with the level results, so the test needs that header.

After the wizard closes, all four window values must equal the ones recorded earlier. The engine's peakWindowSamples must also return to the old peak window, again polled with ProcessUntil. Whether the wizard's exit path actually pushes the restored windows to the calculation, and not only back into curPreset, still needs a look in the window's correction handling. That restoration is the half most likely to be missed.